Pressing Start in the format options dialog freezes the window when the card has a file system that nothing has mounted. The dialog mounts the card through the disk service to read its settings before it asks whether to format, and it does this on the window's thread. That request may wait on a polkit prompt, and until it returns the dialog is unresponsive with only a wait cursor showing. The lookup should run without blocking the window, with the progress bar showing activity. Cancelling should leave the card unmounted again without stalling. Closing the dialog mid-lookup should be handled cleanly.

Today OnStart checks the label, then looks up the drive in plat::drive_table(). If the drive is neither mounted nor raw, it calls card::find_settings_source under an override wait cursor, on the GUI thread. It keeps the result in the source_ member and then shows the warning question. On cancel it calls release_settings_source, also synchronously. Both calls go through the formatter's MountCard and ReleaseCard, which talk to the disk service and may wait for polkit. That is where the freeze comes from.

The existing worker_ already runs jobs off the thread and posts results back with Post, so I reuse it instead of adding another thread. OnStart disables the controls, puts the bar in busy mode, and starts PrepareWorker(letter). PrepareWorker finds the drive and its settings source, then posts OnSettingsFound. OnSettingsFound stops the worker, restores the bar, and asks the question. On cancel, a card that was mounted_here is released by ReleaseWorker, also on the worker. A card that was not mounted here just gets its controls back. The source is now passed by const reference into StartWorker, so the source_ member goes away. The header needs the full plat::Drive definition, because std::optional<plat::Drive> appears in the signatures, so the forward declaration is replaced by including drive.h.

Edge cases need care. A second click while the worker runs must be ignored, so OnStart returns early. If the dialog is destroyed while the lookup is queued, the posted result must ask nothing. A closing_ flag, set in the destructor before StopWorker, makes OnSettingsFound only release a card it mounted. A vanished drive arrives as an empty drive with no source. Tests should check that the window stays responsive during the mount, that cancel leaves the card unmounted, and that closing mid-lookup neither prompts nor leaves the card mounted.